The main window's status line lives inside the hotspot editor. Because of this, the editor, the settings window, the content window and the updater all write to the editor to report anything. The status text is an application concern, not part of the edited map. It should be kept apart so that editor operations return what they want said and the window decides what to show.

Today HotspotEditor keeps the status string, and every message goes through that object. MainWindow's updater start and poll code calls m_state.editor.setStatus. The settings window reads and appends to m_editor.status(). The edit() helpers take lambdas that call editor operations for their side effect and ignore any result. I plan to move the status into its own MainStatusLine held in AppState beside the editor. Editor operations such as proposeHotspots, addHotspot and alignBackground then return their message, and the edit lambdas return it so the caller can show it. Load progress goes through showLoadProgress. SessionUpdate is shown in apply(). SettingsWindow and ContentWindow receive the status line by reference, so both constructors and their call sites in MainWindow need the extra argument.

One edge case is the settings window's work-area colour failure note. That note is appended to the current text, so it has to read m_statusLine.text() and not the editor. Tests should check that updater outcomes and the settings confirm message reach the status line. They should also check that the edit() path shows what each editor operation returns.